Saving a document under a new name goes wrong in several ways. If I pick rich text but type "B.txt" and answer Yes to the Extension Twicelict question, the file is saved as "B.txt.rtf" instead of "B.rtf". Choosing text only warns that formatting will be lost only in some cases: a name typed with no ending, or already ending in .txt, gets no warning. And the "replace this file?" question is asked about the name as typed, not the file actually written, so "Letter" can silently overwrite "Letter.qmr". Each of these should behave the obvious way.

Right now SaveDocument works out the document's current type inside the save loop, asks the save dialog for a name, and appends the chosen type only when QFileInfo reports no suffix. It then compares lastThree of the resulting name against the chosen type. The text-only warning lives inside that mismatch branch. That explains the missing warnings. "Notes" or "Notes." with the text type picked gets ".txt" appended first, so the ending already matches and the warning never appears. "Notes.txt" matches from the start. The Yes answer to Extension Twicelict appends the chosen type after whatever was typed, which is where "B.txt.rtf" comes from.

I'm pulling the text-only question out of the mismatch logic. It should depend on one thing only: the text type was chosen and the document is not already text. I compute the current type once, before the loop, since Opus doesn't change while the dialog repeats. I wrap the question in a small lambda and ask it straight after reading filterIndex. If the document is already .txt, nothing is lost, so there is no question. A declined warning returns Declined and leaves Opus alone. I also add a helper, isSavedType, for the qmr/rtf/txt test, because it is now needed twice.

For the ending, I look at the typed suffix, lowercased. If it isn't one of the three saved types, the name is treated as having no ending. That covers empty, a trailing dot, and anything else. I chop a trailing dot and append the chosen type. If it is a saved type but differs from the chosen one, the Twicelict question applies. Yes replaces the ending with the chosen type, and the message should say "save it as B.rtf". No keeps the name as typed and adopts its type. If that adopted type is txt, the text-only warning still has to follow, because the earlier check ran against rtf. I considered keeping the append-then-compare approach and stripping the doubled ending afterwards. That would leave the warning tied to the wrong condition, so I'm deciding from the typed suffix instead.

The overwrite question has to move. QFileDialog::getSaveFileName confirms overwrite for the path it returns, but that path can still gain an ending here. So the Qt dialogs pass DontConfirmOverwrite for saving, which means runFileDialog needs an options parameter. Opening passes empty options. SaveDocument then asks "Replace file?" itself, once the final name is known. The text is the file name followed by " already exists.\nDo you want to replace it?", with No as the default. No shows the save dialog again rather than giving up. I'm documenting on the saveFile interface that it hands back the typed name and asks nothing, so scripted dialogs in tests match the real ones.

Edge cases I want covered: the suggested "Untitled." accepted unchanged, which should write and ask about Untitled.qmr; an uppercase typed ending; and a fresh name, which must not prompt at all.

The tests should pin these down. Twicelict Yes writes B.rtf with RTF content and no B.txt.rtf. Twicelict No writes C.txt as plain text, shows the formatting warning as the second message, and leaves no C.txt.txt. For "Notes", "Notes." and "Notes.txt" with the text type chosen, exactly one warning appears. No leaves Opus at Untitled.qmr and writes nothing; Yes writes Notes.txt. A later text save of the now-plain document shows no warning. For replacing, the dialog sequence is save dialog, replace question, save dialog. No keeps the old contents and ends Cancelled once no further name is queued. Yes overwrites and sets Opus to the written path.